The calendar geometry code can step forward only one month at a time, and it has no way to find which panel and day sit under a point in the two-month pair. That logic is needed to drive the pair from an editor model rather than from the window code. The arrows move the pair by two months, forwards or back, so stepping has to carry across year boundaries in both directions. A click has to resolve to a day, or to no day, in whichever panel it lands on. Separately, the calendar's three-blank status text belongs with the other status-bar texts, not in the geometry file.

Today the file has NextMonth, which only advances by one, and DayAtPoint, which needs the caller to already know the panel, month and year. There is no backward step and no helper that maps a point to a panel, so callers would have to repeat that arithmetic. My plan is to add StepMonths, which counts months from year 0 as a single long long and splits the total back into month and year. This carries cleanly for any step, including negative ones. The division has to floor rather than truncate, so for a negative total I compute the year as -((-total + 11) / 12). That way stepping back two months from January of year 1 gives November of year 0. Negative results should also floor the same way.

PanelAt returns 1 only when x is greater than kPanelWidth, which means x equal to the width stays in the left panel. PanelMonth uses it to pick between the pair month and NextMonth. DayInPairAt returns 0 for any y at or below kCalendarBottom, because that is the form, and otherwise defers to DayAtPoint. Separately, StatusSameDateText moves out of this file. It becomes CalendarSameDateText in the form's date texts, built on SameDateText, and PairPainter and the tests need updating to match. The tests should pin down year carries in both directions, the x = 220/221 panel boundary, a cell hit versus its border, and a point below the calendar.